Deleting a room property asks only for a plain yes/no on its name. The planner cannot tell whether rooms or course parts still carry that property, so they may remove something in active use without knowing it. When a property is in use, the confirmation should say how many rooms and course parts it reaches. Pressing delete with no row selected should also return focus to the properties table.

Today DeleteRoomPropertyCallback takes the active row. If the row is 1 or above, it asks RMP_DELETE_CHECK_MESSAGE with the row's name. On a yes, it records the id in deletedPropertyIds and drops the table row. The question never mentions where the property is used, so the planner agrees blind. When no row is active, the callback does nothing, and focus stays on the delete button.

I will pull the name from the row once and ask countRoomPropertyUse for the number of rooms and course parts that use the row's id. If their sum is above zero, I pick RMP_DELETE_USED_MESSAGE, formatted with the name and both counts. Otherwise the old message stays. The deletion step itself does not change. I still need to check that countRoomPropertyUse and the new message constant exist and what they count. I want a message rather than a block because the planner may still mean to delete. I build a std::string, so the file needs <string>. Tests should pin three cases: the counts appear when the property is in use, the old text appears when it is unused, and row 0 sends focus to RM_PROPS_TABLE without asking anything.